The test PostgreSQL cluster can only be reached through its Unix socket, so every test call arrives from the same place, which the server records as "local". The journal-report function is about to keep reports by the address a call came from, not by the computer name the caller claims. To test that, the suite needs calls that reach the server from two different client addresses, each signing in as a real role with a password. Tests that already use the socket should keep working as they do now, with trust sign-in.

Today the helper runs initdb with --auth=trust and starts pg_ctl with an empty listen_addresses, on the fixed port kPort (5432). That works for a cluster nobody else can reach, but it gives only one kind of client: anything through the Unix socket has no inet_client_addr(), so the report function sees "local" every time. A test that has to show a report from ::1 being kept apart from a flood from 127.0.0.1 cannot be written against this cluster.

I'll add an opt-in method, listenOnLoopback(). It restarts the cluster with listen_addresses set to '127.0.0.1,::1'. I keep it opt-in, not the default, because opening TCP for every test run would bind a port the other tests never need. The fixed 5432 is fine for a socket in a private folder, but on TCP it could easily collide with a real server on the machine. So the loopback mode takes a port from freePort(), which binds an AF_INET socket to INADDR_LOOPBACK with port zero, reads the port back with getsockname, and closes it. There is a small race between closing the probe and the postmaster binding the port, and I accept it for a test helper. Postgres uses one port for both the socket and TCP, so the socket moves too. I'll rename the constant to kSocketPort, keep the current port in port_, and build connectionString() from port_. The comment must warn that connection strings made before the switch are stale. freshServer in the test probably builds fresh strings after the call, which should be fine.

For authentication I'll split initdb's rule into --auth-local=trust and --auth-host=scram-sha-256. Socket callers keep trusted access, so nothing else changes for them. Loopback callers have to give a password, which fits how the exam role is used in production more closely than trust would. tcpConnectionString(address, database, user, password) builds the matching string. The host is the literal address, so the address the client connects to is the one the server sees as its client address. That is exactly what the test wants to control.

There are some edge cases. If the cluster was never initialized, listenOnLoopback initializes it first. If it is already listening on loopback, it returns at once, so each data row of a test can call it freely. It restarts the cluster only if it was running before; otherwise the next start() picks up the new settings. If stop() fails, I return false without touching the mode. A failed freePort() sets error_ so the test can print why. Not every machine has IPv6, and with ::1 in the list the start may fail or warn there. I'll say so in the comment, and it may need a look if CI hosts lack ::1.

Other files move with this. The report function gets rewritten to key on Address, with kJournalReportsPerAddress replacing the per-computer bound. The teacher's text groups reports by address. The test file gains a database_ member so it can build TCP strings to the test's own database.

The test should pin down several things. A flood from 127.0.0.1 under many names leaves room for the genuine report from ::1. Twenty junk texts from one address still let that address's newest report in by pushing out its oldest. A report sent again from a different address does not touch the original. Socket callers count as the one address "local". A full table still takes a report from a new address. In every case the watched report must appear exactly once and be shown to the teacher.